The video device tests carry duplication that makes them harder to maintain. The rule that play at the end of the video does nothing is checked only for the real FFMS-backed device, in a separate test, while the scripted test double that other tests rely on goes unchecked. Several test files also write scratch files with the same hand-rolled QFile open-and-write block. I want the end-of-video behaviour covered for every device in the shared contract, and the repeated file writing replaced with the shared test helpers.

The typed DeviceContract suite runs the same expectations against both the real device and the scripted double. PlayAfterASeekWithoutNewEndPointRunsToTheEnd already ends with the device stopped at its last frame: position equals length and the shown frame equals length too. Separately, RealPlayback.PlayAtTheEndPointDoesNothing builds a 60-frame MJPEG AVI with audio, seeks to length(), waits for the picture, and then checks that play() leaves isPlaying() false and the position unchanged. That is a contract rule, not something specific to real playback. If it lives only in the RealPlayback group, the double can drift from it without notice, and tests that use the double would then rest on a false assumption.

Rather than writing another typed test that seeks to the end, I'll extend the run-to-the-end test. After runUntilStopped the device already sits at length(), so calling play() there and checking that it neither starts nor moves covers the same ground as the old test. It also avoids a second setup, and after that the RealPlayback test adds nothing, so I can remove it. One thing is slightly different: the old test reached the end by seeking, the new one by playing to the end. Probably both paths end up in the same state, but that is worth keeping in mind if the double handles one path specially.

For the junk-file setup in OpenFailure, I'll use writeText from support/TestFiles.h in place of the inline QFile block. The sibling test files make the same swap, using writeText and readBytes. The old block asserted that the open succeeded; I need to check that writeText still reports a failed write, so a broken temp directory doesn't show up as a confusing open() error instead.